The File and Edit commands are wired by menu key text such as "mnuFND" or "mnuECut". Handlers compare those strings to tell Cut from Copy, and one handler reaches another by dispatching its key. The folder-history add delay is handled piecemeal: its menu check, the live delay and the stored value are each set by hand. History entries read from a fixed nine-slot table. I want these commands identified by what they do. Choosing a delay should go through the shared user settings, and history entries should come from the stored folder history, so menus, memory and the store cannot drift apart.

Today every File and Edit route is registered under a menu key string. The handlers branch on r.family, as SelectionVerb does with L"mnuECut" and L"mnuECpy" and SelectionCommand does with L"mnuEST" and L"mnuEUT". PropertiesOfTypes calls DispatchMainMenuKey with L"mnuEST" to select the types first. A typo in any of these strings only shows up at run time. The keys also tie the command layer to how the menus happen to be named. I am moving the routes to the Command values, so Cut, Copy, Paste, SelectTypes and the rest are compared as values. PropertiesOfTypes will dispatch Command::SelectTypes through DispatchMainMenu instead of by key.

AddDelayChoice is the clearest case of state spread out. It checks the menu item itself through ChooseMenuOption and sets App().Values.HistoryAddDelay from HistoryAddDelayMs. It also writes lFHAD to the store directly. Each of those is a separate truth that can fall out of step. The other changes move settings into App().Options, loaded once by LoadOptions and saved by key through SaveOptions. So the handler should only set Options().AddDelayChoice and call OptionsChanged. That call then has to save lFHAD and refresh the menu's check from the options. The handler will no longer use the frame, and I will say in a comment that open windows pick the new delay up when their timer next starts. They do not switch mid-wait.

HistoryEntry currently guards r.number to 1 through 9 and indexes App().Values.HistoryPaths. I will replace it with HistoryFolderOfItem over Options().FolderHistory. This drops the explicit bounds check, so I need to confirm that HistoryFolderOfItem returns an empty string for an item number it has no folder for. The existing empty-path early return then covers it. The ShShell failure path with Beep stays as it is.

There is one new route to add. The File menu has a current-folder item that only displays the folder. Once dispatch goes by Command, that item needs a route or the router may treat it as unhandled. I will give Command::CurrentFolder an empty handler in the main router, with a comment saying why. The context-menu router keeps its own CurrentFolder route, which actually navigates, so the two must not be confused.

Other places move with this. The include changes from MenuRules.h to MenuState.h, where the option-to-menu logic now probably lives. The file-manager context menu and toolbar routes are being moved to Command values in the same way. Their forwarding through RunMain to main-menu keys goes away, so I should check that the main-menu commands they used to reach are still reachable from those menus. I also need to make sure nothing else still reads App().Values.HistoryAddDelay or HistoryPaths after this.

For tests, the commands fixture is gaining Choose, ChooseInList and Click helpers that raise the real menu click and toolbar button, instead of calling DispatchMainMenuKey and DispatchToolbarKey. That is the right level, because it proves each key maps to a choosable item routed to the right Command. The history test should keep asserting that choosing "mnuFCFHADi(1)" stores lFHAD as "1", which pins down that OptionsChanged persists. The test should also check that the delay takes effect for recording. Choosing a history item beyond the recorded folders should do nothing, and Cut, Copy and Paste should each still reach the right shell verb.